When a settings file is over 1MB, the program refuses to read or write it and raises a critical message box naming the file. Today that box appears in the middle of the read itself, which can be partway through startup or an action, before that step has finished. The box should still appear once for each refused file and name it, but only after the reading step is done: at the end of the user's action or at a window's edge. Reads and writes of the refused file must keep returning nothing and leave the file untouched.

Today a refused read or write of an oversize ini file raises its message box straight from inside the call. Repeat calls on the same file already produce only one box. The problem is the timing. The box opens while the caller is still partway through its work, for example in FrmLogin::RunStartup while it checks OWNREGNO, or inside an action that reads the Database driver from Install.ini. Showing a modal box in the middle of that flow is wrong. A refusal is a fact about the file, so it can be noted when the read happens and shown once the work has finished.

My plan is that ReadIniValue and WriteIniValue only note the refused file, and a separate call shows any pending boxes. RunAction makes that call as the action ends. The login startup makes it just after the OWNREGNO read, so the box comes before the "no registration number" problem and does not break into the read. Showing the boxes is still once per file: calling it twice shows one box, and a later action that reads the same refused file adds none. Other places that read ini files outside an action or a window edge probably need the same call, and I still need to look at them.

The existing oversize test should now show no boxes after the three refused calls. After two flushes it should show exactly one box, still mentioning "1MB" and the file name, and the file should be unchanged. A new test runs a read inside RunAction and checks three things: no box appears during the action, one Critical box naming Install.ini appears after it, and a second action on the same file leaves the count at one.